Two test files each build the same solid-colour 24-bit test picture by hand, with identical row-padding and pixel-filling loops. One then makes a BMP file from it, the other a packed DIB. I want one shared way to build that picture, so the padding logic lives in one place and the tests can't drift apart.

In this file, SolidBmp fills a BmpParts by hand. It sets a 24-bit depth and pads each row to a multiple of four bytes with (width * 3 + 3) / 4 * 4. It writes the red value into the third byte of every pixel, because the byte order is blue, green, red, and then passes the result to test::MakeBmp. The core tests have a SolidDib that runs the same loop but ends with test::MakePackedDib. The copying is the problem. A fix to the padding or the channel order would have to be made twice. I could merge the two helpers into one that returns bytes, but they end in different encoders.

So I'll put a helper in the shared BMP test header, next to BmpParts. It returns the parts, not the bytes, and each caller picks its own encoder. SolidBmp becomes a single line. SolidDib can go, and CopyPicture can call MakePackedDib on the new helper directly. Odd widths, where padding matters, must keep working. The existing picture tests should still pass without change, which shows the bytes come out the same as before.